Several agent tests wait for a shutdown countdown to open by scanning the `watch --json` stream, and each test carries its own copy of that check. The agent load test instead polls `shutdown --json` for up to 200 seconds and never consults the stream. The wanted outcome is one shared definition of "the stream has announced an open countdown" that every such test uses. The load test should wait on the agent's own announcement. This keeps the tests consistent and stops the copies from drifting apart.

In the tray program test, a file-local `countdown_announced` splits the watch output into lines. It returns true if any line contains both `"t":"shutdown",` and `"phase":1,`. The Commands test has the same loop inline inside its `eventually` lambda, which is the only reason that file includes `<sstream>`. The load test has no stream at all: it simply polls `shutdown --json` for `"phase":1` with a 200s budget. I want this matching rule defined in one place, the shared sandbox testing library. The tray test already depends on that library, so a small free function there taking the watch JSON text is cheaper than a new helper header. I keep the exact substring checks, trailing commas included, so nothing matches differently.

Once the helper exists, the tray test uses it with its 240s budget. The Commands test calls it with 180s and drops its `<sstream>` include, and the sandbox source gains that include instead. In the load test I spawn a `watch --json` process before `config set`. I wait for the announcement within 200s, then stop it with SIGINT and expect a clean exit. After that, the `shutdown --json` poll only confirms phase 1, so 30s is enough.